Turning goodness of fit off does not fully spare its cost today. The Gumbel and GEV fits still compute their EDF statistics and chi-square. The further families still compute each method's log-likelihood. The families are still compared on fit quality. The log10 L-moments are computed even when LP3 is not among the families asked for. With se off, the L-moment fits still compute standard errors. With gof or se false, every family's goodness of fit (or its standard errors and intervals) should be left undefined, at no cost. The estimates themselves should not change.

In this file, `describe` fills each family's method record: its parameters, covariance, quantile, return levels and goodness of fit. It also calls `log_likelihood` on the whole sorted sample, every time. `fit_family` already gates the L-moment p-values on `o.gof_p`, but nothing gates the log-likelihood, so a caller who turns gof off still pays a pass over the data for each method. `fit_families` also computes the sample L-moments of the log10 values whenever the sample is positive. Only the LP3 is fitted to those values, so when "lp3" is not in `families` that work is wasted.

I'll take the log-likelihood out of `describe` and set `m.loglik` in `fit_family` only when `o.gof` holds. It is a fit statistic, so it belongs with gof rather than with the description of the fitted distribution. I'll also fix `describe`'s comment so it no longer lists it. I could pass gof into `describe` instead, but the caller already holds `o` and decides there about p-values and bootstrap, so keeping the decision in `fit_family` reads more plainly. For the log L-moments I'll look for "lp3" in `families` and compute `s.logs` only then. The existing positivity check stays, and `s.logs` stays nullopt otherwise.

Elsewhere, `Analysis` gains a gof flag that the Gumbel and GEV analyses respect. The L-moment fits drop their errors when se is off. `compare_families` runs only with gof, since it weighs goodness of fit. A test should check that with gof false, loglik and the EDF statistics stay at their undefined default, probably NaN. It should check that parameters and levels match the default run. It should also check that LP3 results are unchanged when it is requested.